Presenting a scaled frame must always put the current frame on the window, even when the picture sink cannot take it. Today it is unclear what the window shows when the sink refuses the picture, when the window has no pixels (minimised), or when it is larger than the GL can make a buffer for. The window should then fall back to a plain buffer swap, never showing an older picture, and the next frame should again go to the sink whole. Presenting with no frame target at all, or after a failed attach or a release, should be the plain swap of what the game drew. One-pixel-wide or one-pixel-tall windows should also scale correctly.

The existing tests for CScaledFrameTarget check two things. A turned frame is shown turned by whole quarters. A sink handed a window larger than its surface gets the whole picture, scaled and centred, for a set of window sizes and turns. What they do not pin down is what happens when the sink is absent or cannot help. CKeepingSink always returns true from ShowDrawnPicture, and nothing counts whether Present asked it at all. So the paths where the window must rely on its own buffer swap go unchecked: a sink that refuses, a zero-sized window, a window beyond GL_MAX_RENDERBUFFER_SIZE_OES, and a target that was never attached, failed to attach, or was released. How Present handles each of these still needs a look. The danger I most want to rule out is a stale picture left on the surface.

To make stale content visible, I first present an all-green frame with a quarter turn, which fills the 200 x 100 surface edge to edge. Then I draw the red-over-blue frame and present it under each case. If the swap shows the old picture, green leaks through. Where the case should show the new picture, I expect the 50 x 100 column at x 75, with red above blue and black elsewhere. A zero-sized window's picture is empty, and a huge window's picture lies beyond the surface, so for those I expect black throughout. For this I need a DrawGreenFrame helper beside DrawFrame. CKeepingSink also gains a refusal flag and an asked counter, so each case can state whether the sink should be consulted at all. The sink is consulted only in the refusing case. Querying the renderbuffer limit needs GLES/glext.h.

I could simply assert that Present returns EGL_TRUE in every case. That would miss the actual promise, which is about pixels on the window, so I read them back through the reader context. Each check also confirms that the game's context is current again afterwards, because a fallback path that leaves the reader current would break the game's next frame. After each fallback case I present a normal frame to a fresh sink. I check that the sink is asked exactly once and receives the full picture, with edges at columns 74/75 and 124/125 and blue in the lower half. That shows the fallback leaves no lasting state behind.

For the no-target test, the game draws straight into the window: a green clear with the 40 x 80 frame at the foot-left. Presenting must swap exactly that. The frame should occupy rows 20 to 99 and columns 0 to 39, green beyond, and the sink must never be asked. I run this three times. The first is before any attach. The second follows an attach with zero width, which must fail and leave IsAttached false even though a good attach preceded it. The third follows a release. Then I attach once more and check that scaling works as before, so Release must not leave the target unable to be made again.

The sink table also gets three more sizes: wider only, one pixel wide, and one pixel tall turned. In the one-pixel windows, one of the two picture pixels falls on the green/red boundary and is ambiguous. So every sampled point is the other pixel, which must show the frame's blue foot. These catch rounding that could collapse a dimension to zero.

The Present implementation itself probably needs matching changes so these expectations hold. This file only pins them down.